When a series is shot with the camera pointing down, the orientation tag can change from one shot to the next. The pictures are then read differently and no longer line up when merged. Every picture of a series should be turned upright the same way, by the first picture's orientation, whatever its own tag says. This keeps the series registered.

Today decodeToSurface and readPictureSize take only the path and, for the surface, the shown image and the MontageRoom. Nothing ties a picture's orientation to the rest of its series, so a series whose tag flips between shots comes out with pictures turned differently. I'll give both functions an `orientation` argument defaulting to 1 ("as stored"), so existing callers keep their behaviour. The value is the first picture's tag, passed down from loadSeriesSurfaces to each decodeFile. readDeepPicture gets the same argument. I'm passing the tag in rather than reading each file's own tag, because that per-file reading is exactly what breaks registration.

Turning needs a second buffer beside the decoded cells. So turningBytes adds that to the decoder's bytes before the memory check in both decodeWithQt and checkJpeg, and the deep reader calls requireMemory before turnUpright. Out-of-range tags go through validOrientation, and anything that maps to 1 costs nothing. readPictureSize must report the sides after turning, so rotated tags swap width and height. Tests should cover a series with mixed tags that decodes identically oriented, the reported size matching the surface, and the memory check counting the extra buffer.